Choosing an EBOOT image only checks that it is under a fixed size limit, which signature mode raises by 4096 bytes. The workers always send and program the whole EBOOT partition, though. A file that is too long is refused only when each slot starts. A file that is too short is padded from RAM. The picker should refuse any EBOOT image, whether loose or inside a combined image, whose size is not exactly the selected platform's EBOOT partition length. The message should give the file's size, the platform and the required length, so that a bad pick fails once, up front.

Today `ValidateImageSize` treats the EBOOT kind like the other kinds, with an upper bound. A size of `kSigHeader` passes, `kSigHeader + 1` fails, and when the profile has `signatureMode` set another 4096 bytes are allowed. That limit has nothing to do with what the workers do. Both the container worker and the files worker send the partition's length and program it whole. A longer file can only be cut short, so the container worker refuses it per slot with a 208 code. A shorter file gets padded with whatever lies past it. The picker lets both through, and the operator finds out only after pressing start, once per slot.

The fix is to make the picker's rule match the workers' rule. An EBOOT image is valid only when its size equals the platform profile's `ebootLength`, which is 196608 (0x30000) for every built-in row. Anything else is refused with one line giving the actual size, the platform name and the exact size required, followed by the usual "Select the EBoot Image file!" prompt. I am using the same wording the workers now use, so the operator sees one message wherever the check fires. Signature mode stops mattering for EBOOT, because the workers send the partition's length in that mode too.

I could have kept an upper bound and left short files to the worker's padding, but that padding is exactly what should not happen. I could also have left all the checking to the workers, but then every slot fails on its own instead of the pick failing once. The workers keep their check anyway, since a file can change after it is picked. The files worker has to refuse a short file as well as a long one before sending anything. That part lives in the worker code, not in this file.

Combined images need the same rule. The EBOOT piece's length is known from the image, so the picker should refuse a mismatch before it splits anything into temporary files. The log should then carry the size line followed by the existing "Error during opening image files!" text. Neither the combined pick nor the EBOOT pick should remain chosen, and the temp folder should stay empty or not exist at all.

This breaks several existing tests that build tiny EBOOT pieces. The combined-image split, the mismatch cases, the truncation sweep and the region-size test all use 700-byte or 30-byte EBOOTs, and the truncation sweep needs them small so that every cut length is tried. Rather than grow those images, I will add a fixture helper. It takes the built-in profiles, sets `ebootLength` on every row, installs them with `UseProfiles`, and reselects the platform with `OnPlatformSelected(kInitialComboSelection)` so that the new length takes effect. Tests that pick loose EBOOT files switch to 0x30000-byte files.

The tests should pin the exact boundary. 0x30000 is accepted, while one byte less, one byte more and the old `kSigHeader` value are refused. The refusal should log the exact two lines, naming 196607 bytes and MTX-p440. With signature mode on, 0x30000 still passes and 0x30000 + 4096 is refused. Among the rejected loose picks there should be a too-small file alongside the too-big one. A dedicated test should show that a combined image with the 700-byte EBOOT, checked against the default rows, is refused with the expected log and writes no pieces.